When a report is generated, template files are cached. The cache decides whether a template file has changed by looking only at its modification time and size. If a template is edited quickly, or kept at the same size within the same timestamp resolution, the report keeps using the stale parsed template. Any change to a template file's content should always be picked up on the next load.

At the moment, Report::loadFromFile takes a QFileInfo for the path. It reuses the cached ReadTemplate when the path is a file and both lastModified() and size() match what was stored. Otherwise it calls readTemplateFile(path) and stores the timestamp and size with the parsed template. Metadata is a weak signal. Timestamps can be coarse, files can be rewritten within the same tick, and tools can preserve mtime, so an edit that keeps the size passes as unchanged. Parsing is the expensive step, not reading. I'll open the file with QFile, readAll() it every time, and reuse the cached template only when the stored bytes equal the new data. A hash would save memory, but a full comparison has no collision risk, and templates are small.

This needs a way to parse already-read bytes, so I'll use readTemplateData(data, path), passing the path so errors and relative references still refer to the file. ReadTemplate in the header drops its QDateTime and size fields for a QByteArray, and the QDateTime include changes to QByteArray. If open fails, I drop the cache entry and fill the error by calling readTemplateFile(path), which probably reports that the file can't be opened. A parse failure also evicts the entry. Tests should cover three cases: a same-size rewrite with unchanged mtime must reparse, identical content must hit the cache, and deleting the file must yield an error rather than the cached template.